The following list's test only checks a reply that is not JSON on the very first load, where the list starts empty. It says nothing about a refresh that fails once rows are already showing. When the user turns the wheel at the top to refresh and the service answers with something that is not JSON, three things should hold. The rows already on screen stay. An error is shown. The list still counts as having more to load. Turning the wheel towards the end afterwards should fetch the next page as usual. I want this covered so it cannot silently regress.

Today `notJsonEndsLoading` sets the not-JSON fault on the route before the page opens. It waits for a request and checks two things: the model holds no rows, and the no-data view is not visible. That only proves an empty list stays empty and shows no empty-state view. It never covers the case users actually meet, which is a list already filled with real rows and then a refresh that comes back broken. In that case a careless failure path could clear the model, show the empty view, or mark the list as fully loaded so paging stops. I don't want to assume which of these, if any, the page does now. The test should decide it.

I rename the test to `notJsonKeepsTheRowsAndPaging` so the name says what it protects. I set up data first: follow four authors and wait for the model to reach 10 rows. Only then do I set `Fault::notJson()`. I trigger the refresh with a real wheel turn towards the top, using the wheel-input support the topic and circle suites also use. A direct call would not exercise the page's actual scroll handling.

The test then pins down the following:
- Exactly one more request reaches the route, and it asks for page "1".
- `ProgressHud::lastKind()` becomes `Error`.
- The model still holds 10 rows, and the table's `numberOfRows(0)` agrees.
- The no-data view is not visible.
- `UIScrollViewTRKRefresh::isAllDataLoadingCompleted(table)` is false.
I also save a screenshot of that state.

The subtle edge is the page counter after the failed refresh. If it is reset wrongly, or left advanced, the next load-more asks for the wrong page. So I clear the fault, turn the wheel well towards the end, and wait for 20 rows. The last request must ask for page "2". I count requests relative to a `before` value, because the initial load has already sent some.